The ordered worker allocates two chunks of slots for every job as soon as it is built, even though at first only as many threads as there are cores do any work. Extra jobs only pay off once the items turn out to wait on a disk. With a high job count and large chunks or large slots, that is a lot of memory which is often never used. I want it to hold only the slots the core threads need at first, and to get room for every job only once disk waits actually call for more threads. Output order and results must not change.

Today the constructor sizes m_slots and m_ready as max(jobs, 1) * 2 * m_chunk, and that size never changes. A slot is picked by its index modulo m_slots.size(), and the window keeps the items in flight within that range. But the threads that actually run start at m_coreWorkers, which is hardware concurrency minus one, clamped to jobs − 1. More are hired only when the read accounting sees the items waiting on a disk and raises m_neededWorkers. So with many jobs on a machine with few cores, most of the slots sit idle unless the disk case comes up.

I will size the slots from a worker count: two chunks for each worker plus the calling thread, with the count clamped to jobs − 1. The constructor uses m_coreWorkers. The setter that changes the core thread count rebuilds the slots for the new m_coreWorkers. That setter is probably only called before the run starts, while no slot is in use, but I still need to check its callers. The harder part is growing the slots during a run. Slot indices are modulo the size, so I cannot resize while any item sits in a slot. I can only rebuild once every item taken so far is finished.

The other way would be to resize under the lock while workers are mid-step. That would move slots under their feet, or I would need a remapping scheme. Draining is simpler. When the disk check raises m_neededWorkers past what the slots can serve, meaning 2 * m_chunk * (m_neededWorkers + 1) is greater than the slot count, it sets a flag, m_moreSlots, under m_mutex. While the flag is set, take's available predicate and chunkWaits both report nothing to take, so no new item enters a slot. The calling thread keeps finishing items in order. Once m_next equals done, it rebuilds the slots for m_jobs − 1 workers under the lock, clears the flag, and wakes the workers waiting on m_spaceFreed. Only the calling thread reads slots outside steps, so it is the right one to do the swap. At that point nothing refers to the old slots. The new ready flags start false, which is correct because no item beyond done has been prepared.

There is a wake-up gap to close. The calling thread may be blocked in the wait for item i to be ready. With no more items being taken, item i might never be taken, so it would never become ready. The wait's predicate therefore also returns when the flag is set and m_next == i. Then the loop comes back around and calls addSlots. addSlots returns false while items are still in flight, and the loop carries on finishing them.

Edge cases. With one job, the clamp gives zero workers, so there are 2 * m_chunk slots, and m_neededWorkers cannot exceed them. Once the slots cover jobs − 1 workers, m_neededWorkers is bounded by that, so the flag cannot be set again. The flag is only read with relaxed ordering outside the lock, which is fine: a stale read just costs one more trip round the loop, or lets take see it under the mutex. While the slots drain, the pipeline briefly stalls. That happens once, so I accept it. The list can grow during the drain through extend or expectMore. That needs a look, to be sure that a stop check finding done == m_count does not end the run while the flag is pending.

Tests should run a disk-bound workload with many jobs and few cores, and check that results arrive complete and in order across the growth. Ideally a test also counts Slot constructions, to show that only core-sized slots exist before any disk wait is seen. Another test should grow the list during the drain, and one should cover chunk > 1 with a count that is not a multiple of the chunk.